The internet options area tells the drop zone that its dialog closed through a separate shared links object. That object is passed in through the area's inputs only for this purpose. The lifecycle wiring is moving onto the frame's own announcements, so the options dialog's closing should go through the frame the area is attached to. The shared object can then go away.

Today InternetOptionsFeature receives a pointer to AreaLinks in its Inputs, filled from ground.links. Its constructor connects its closed signal to AreaLinks::dialogClosed when that pointer is set. The CompanionsFeature used to listen there and call DropZone::SETWINPOS. Now the frame carries a FrameEvents object with a dialogClosed signal, meant for areas to pass closed dialogs to. Assembly no longer makes an AreaLinks, and Ground no longer has a links member, so this file stops compiling as it stands.

I will make the connection in attach(Frame&), from closed to frame.frameEvents().dialogClosed. That is where the area first meets the frame. I will drop the links member from Inputs and from the Ground-based constructor, along with the arealinks include. One consequence is that an instance built straight from Inputs and never attached relays nothing. That seems right, because without a frame there is no drop zone to raise. Whoever now connects FrameEvents::dialogClosed to the drop zone still needs a look, probably the new Lifecycle. The Inputs struct in the header needs the field removed, and any test that built Inputs with a links pointer must change. A test should attach the feature to a frame, emit closed, and check that the frame's dialogClosed fires exactly once.